The model checker misjudges models that contain a block residue, one with no topology of its own that is built from its template residue and held in place by template distances. Such a residue has no peptide-bond restraint to the next residue, so the count of peptide bonds no longer matches residues minus chains and the check fails. The CA-CA and omega values across those links are never measured. Pairs that the restraints deliberately leave out of the non-bonded terms are still reported as close contacts or clashes. The checker should judge these models fairly while still inspecting the block links.

Today mc_measure walks the restraint terms from mc_terms. For each bond term that joins C of one residue to N of another, it counts a peptide, records the worst deviation, and inline computes the CA-CA distance and the omega dihedral. A cis omega is excused for a proline that is cis in the template, via fm_template_cis. mc_print then passes the peptide line only when r->peptides equals r->residues - r->chains. A block residue's link to the next residue is held by template distances instead of a bond term, so it never turns up in that loop. The count comes up short, and that link's omega and CA-CA are never looked at.

I pull the CA-CA and omega logic out into a helper, mc_link, that takes C and N atoms, so the peptide loop and a new pass can share it. In the new pass I get the block flags from fm_block_residues and walk i from 1 to r->residues - 1. Whenever residue i is a block and i + 1 is in the same chain (fm_same_chain), I count a block link and measure it if both C and N exist. The print line then accepts peptides plus block links as the full count, and it mentions the block links in the text so a reader sees why the peptide count is lower. If a block residue lacks C or N, the link still counts but nothing is measured. mc_link also returns early when either CA is missing. I still need to confirm that the array from fm_block_residues is indexed by 1-based residue number and is long enough for index r->residues - 1, and I free it afterwards.

The contact scan excludes only pairs within three bonds and pairs of SG atoms, using neighbour lists built from the bond terms. Around a block residue there are no such bonds, so pairs the restraints drop from the soft-sphere term show up as clashes. The protocol comment says pairs within 4 A are excluded there. I could recompute a distance-based exclusion in the checker, but that duplicates a rule and its cutoff. Reading the model's own excluded pairs through trv_model_nexcl_get and trv_excluded_pair_get keeps the checker consistent with whatever the restraints actually exclude. mc_excluded builds a compressed partner list: counts per atom, a prefix sum, then a fill pass. It skips pairs that are not exactly two atoms or that fall outside 1..n, and frees each pair with g_free. In the scan, marking near[partner] = a for atom a works alongside the existing bonded marking, because b only runs above a and each pair is stored in both directions.

The geometry helpers mc_position, mc_distance and mc_angle now live in the shared code as fm_position, fm_distance and fm_angle, so the example check can compare copied residues too. fm_angle returns degrees rather than radians. The angle deviation therefore becomes fm_angle minus t->mean converted to degrees, since the term's mean is still in radians. If I carried the old expression across unchanged, the result would be scaled twice, so I need to watch that spot.

mc_contacts now takes the model pointer, so the call site passes job->model. r->block_links is a new report field that must be declared and zeroed wherever the report is initialised; I need to check that code.

For a test, the shipped target with Phe 14 made a block should pass the peptide line with one or two block links reported. It should report omega and CA-CA across those links, and it should show no clashes between the block and its neighbours. An ordinary model should give the same bond, angle and contact figures as before.